After a package fails to open, the player still treats the previously opened package as its document. Saving then writes whatever is now on stage back over that earlier file. The path the document reports can also be relative, so it stops pointing at the right file once the current folder changes. I want the document's path to always be absolute, and empty after a failed open. Saving must refuse to write when no package was opened successfully, so an earlier story is never overwritten by accident.

Right now CPlayerDoc::Open calls player::OpenPackage directly against the scene, the rows, the audio and the renderer. It stores path_ only when the outcome reports loaded. On a failure it shows the warning and returns false, but path_ keeps the last good path. Save only checks that path_ is non-empty, then passes it to scene::SaveDocumentFile. So a failed open followed by Save writes to the old package. The path is stored exactly as it was passed in, so it may be relative.

The root problem is that the path and the act of opening live in separate places. I could simply clear path_ in the failure branch and call QFileInfo::absoluteFilePath here. But that leaves the rule inside the Qt shell, where nothing but manual use exercises it. Instead I'll let a player::PackageDocument member own both sides. It opens the package, keeps the absolute path of what is on stage, forgets it on failure, and decides in its Save whether writing is allowed. CPlayerDoc then shrinks to a thin wrapper. Path() becomes a converted copy rather than a const reference, so its declaration changes. The recent-file code in the main frame turns paths into absolute recent entries on its own side, which fits with this.

Save's try/catch stays in CPlayerDoc, because an exception from writing still needs a message box. Its return value now comes from the document's Save. pathChanged_ fires only when the outcome is loaded, and it receives the absolute path. I still need to check how PackageDocument treats an outcome that is neither loaded nor failed, and whether it keeps or clears the path then. Tests should pin down four things. A successful open yields an absolute path even from a relative argument. A failed open after a good one leaves the path empty. Save after that failure returns false and leaves the earlier file untouched. Save after success writes to the absolute path.